The download workflow's class declaration names the ventilator link types (the listener base, link events, transfer kinds and transfer errors) by bare name. Those names live in the device namespace and only resolve because of what happens to be in scope where the header is included. As the code moves away from names leaking across namespaces, this header should compile on its own, with every link type it uses clearly tied to where it comes from. The workflow's behaviour must not change.

Today DownloadWorkflow derives privately from LinkListener and overrides devicesChanged, transferDone(TransferKind), transferFailed(TransferError) and readFailed(int). Its Message variant holds a LinkEvent, a SessionPhase or a Cancelled, and handleLink, onFailure and startRead also take link types. All of these are written unqualified, yet VentilatorLink and its listener sit in somnexa::device. The names resolve only because something brought them into scope for the header. That is fragile, and the neighbouring cleanups (seams::Scheduler in VentilatorLink, storage::DiagramTexts in the chart page) go the same way.

I'll spell each link type as device::LinkListener, device::LinkEvent, device::TransferKind and device::TransferError. I won't put a using-directive or using-declarations in the header, because that would push the same names into every file that includes it. SessionPhase and Cancelled are the workflow's own types and stay as they are. Status, used by startRead and refusedText, also stays as written; I should still check where it resolves from. Qualifying doesn't change any type, so the overrides still match the base signatures, and the out-of-line definitions must use the same spelling. Some bodies in the source file, such as the LinkEvent::done and LinkEvent::failed posts, still use the short name. I need to check they still resolve once nothing in the header provides it.

The test that matters is a build: the header included first in a translation unit, with no device names in scope beforehand. Apart from that, the existing workflow tests should still pass unchanged. Each link callback should still post the matching event, a read failure should still come back as a Lost transfer failure, and stale completions should still be dropped.